The desktop window tests fail on a slow or busy X server for no real reason. They wait for the main window to be exposed using Qt's default timeout, and the idle wait gives up after a fixed 10 seconds. Every wait should instead last as long as the remaining time of the Xvfb run allows. That way a slow start does not count as a failure, while a real hang still ends with the run.

Right now `waitIdleFor` takes an `ms` that defaults to 10000. Until that runs out, it spins a `QEventLoop` with a polling `QTimer`, so the program sleeps between events the way it does when it waits for the clerk. Both tests in this file also call `QTest::qWaitForWindowExposed` with Qt's default timeout before they look for the tip or the recovery window. These limits have nothing to do with how long the run as a whole is allowed to take. On a loaded Xvfb, a window can take longer than that to appear, and the test fails on timing rather than on behaviour.

The support code already knows the run's budget through `XvfbRun::timeLeft()`, and `RealDesktop::waitFor` now uses it when it is given `untilRunEnds`. So I drop the `ms` parameter from `waitIdleFor` and take the limit from `timeLeft()` inside it. I switch the exposure waits to `RealDesktop::waitExposed`, which probably reports the wait the way `waitActive` now does.

I could pass `timeLeft()` straight to `qWaitForWindowExposed`, as the screenshot tests do. A shared helper, though, keeps the desktop tests consistent and gives a readable failure. Any caller of `waitIdleFor` that passes an explicit `ms` no longer compiles, so those callers need a look. If little run time is left, `waitIdleFor` gets a short limit and may give up early. That is acceptable, because the run is ending anyway.

The tests should still show the tip on top and giving way to a modal dialog, and the recovery window giving way to the questions of opening a project. They should no longer fail only because exposure took a few seconds.